The firmware-window tests for each KORVEL part (Q56, Q53 and others) repeat the same loop to accept window bytes and the same ad-hoc struct and loop to check refused bytes. Consolidate this so every part's test states only its window bytes and its refusals with their messages, keeping the checks identical.

Right now the shared test header in namespace chip_test offers expect_download_begun and expect_firmware_refused, but each part's test writes its own loop around them. For accepted bytes, it calls correctArray before each download_to, so every byte is checked against a fresh image. For refused bytes, it declares an anonymous struct holding a firmware int and a message string, then loops over an array of those. The Q56 and Q53 tests carry identical copies of this, and other parts probably have it too.

I'll add a named FirmwareRefusal struct and two inline helpers beside expect_firmware_refused. expect_window_accepted takes an initializer_list of ints and keeps the correctArray reset inside the loop. expect_window_refused takes a span of const FirmwareRefusal, so a plain const array converts without extra work. The messages stay exactly as each test gives them. Some are full strings and some, like Q56's 0x90 case, are only a fragment, because I'm leaving how expect_firmware_refused matches untouched. The helpers add no checks of their own, so the existing tests for each part remain the pin. Any remaining per-part copies still need a look and conversion.